Each folder the walker lists is currently opened by its full path, so the kernel resolves every component of that path each time. On deep trees this cost grows with depth. I want children opened from their already-open parent instead. The walk must also stay well under the process's file-descriptor limit, even on a very deep tree where a sibling waits to be listed at every level. It has to finish without errors and without running out of descriptors.

Right now Walk::list calls platform::open_directory(item.path), which resolves the whole path from AT_FDCWD under openat2 with RESOLVE_NO_SYMLINKS. A folder 600 levels down therefore costs a 600-component lookup. I'll add an openat-style variant that takes a parent descriptor and one name. It keeps the same no-link rules, and the pre-5.6 ENOSYS fallback also goes through openat. A WorkItem then carries a shared_ptr to its parent's Fd and the offset of its own name in the path. The risk is descriptors: a parent stays open while any child is queued, and queued siblings pile up. So I'll cap held folders with an atomic counter at 256. Once the cap is reached, children get a null parent and fall back to opening by full path. That makes the feature degrade to today's behaviour instead of failing with EMFILE. I prefer this to an unbounded cache or an LRU.

The test has to hit the worst case. It uses one thread and builds 600 levels where each level holds "e" (the deep branch, which I expect to be listed first) and a waiting sibling "d". It lowers RLIMIT_NOFILE to at most 300 and restores it before asserting. It then checks that there are no errors and that folders_scanned is 1200. Without the cap, 600 held parents would exceed 300 descriptors.